On the Produce page, the "PSP File Manager" button is always greyed out, because the dialog for copying videos onto a PSP is not part of the program yet. Users who have just made videos have no way, inside the program, to move them onto their PSP. The button should open a file manager that lists the videos in the project's output folder and lets them be copied to a connected PSP. It should not be usable while a video is being made, because those files are not finished and must not be copied yet.

Today `build_job_controls` creates `psp_manager_` and disables it permanently, with a comment saying the copying dialog does not exist yet. `set_running` toggles only `browse_`, `profiles_` and `settings_`. With the transfer dialog now available as `PspFileManagerDialog`, the button can be connected to a slot in place of that permanent disable.

I'll add a private slot, `open_psp_file_manager`, declared next to `shut_down` in the header. It builds the dialog on the stack and calls `exec()`. I pass it the page's `output_folder()`, so the computer side lists what this page produces, along with `project_.front_end`, `dialogs_` and `this` as parent. A modal dialog keeps the flow simple: nothing on the page can change the output folder while files are being copied. The dialog also takes the front end and the dialogs, probably for the progress and error prompts during copying. `ModalJobEndDialogs` now needs the same pair, so its construction changes to pass `project.front_end` and `dialogs`. I still need to check that its constructor and the end-of-job flow use them as I expect.

While a job runs, the output folder holds a video that is only partly written. Copying it would put a broken file on the PSP. So I add `psp_manager_` to the controls in `set_running` that are disabled while running, and leave a comment saying why. The button then becomes usable again when `set_running(false)` runs.

The local `named` helper template is moving into a shared `ui/named_widget.h`, because the new dialog also names its widgets for the screenshot tool and for tests. I'll include that header and delete the anonymous-namespace copy. The screenshot program gains a fake PSP drive, set through `PICTAVO_DRIVE_ROOTS`, and renders the dialog with the computer list fully selected. A test should check that the button is enabled when idle, disabled while a job runs, and that clicking it opens the dialog on the page's output folder.